Several source files are formatted inconsistently. Some statements wrap well before the column limit the project uses elsewhere. Others run past it. Aligned trailing comments and table columns have drifted out of line. I want the code brought to one consistent formatting so that later edits produce small, readable diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

The main file is a text printer for primitives. In it, `fieldName` splits its identifier-character test across two lines, though it fits on one line at the project's roughly 120-column width. In the `primitive` switch, the BLANKARRAY and EMPTYARRAY cases are spread over three lines each. Their sibling cases use the one-line "case X: out.append(...); return;" form. Other files have the reverse problem. `asRealArrayArray` and `imageIndexNotFound` run long and need wrapping. Trailing comments in structs are padded to stale columns. The name tables, `primFormName` and `kReservedNames`, are hand-wrapped rather than column-aligned.

I treat this purely as reflowing whitespace and line breaks, probably by running the project's formatter configuration over each file, rather than hand-editing particular spots. That way the result is reproducible and will not drift again. No tokens change. The switch cases keep the same order and the same `intToString` calls, and the tables keep the same entries in the same order. I still need to check that every table's element count and order are preserved, because `primFormName` indexes by enum value. A test of the output does not need to change. The existing printer and round-trip tests should pass unchanged, and a clean build confirms the reflowed files still compile.